The scene graph's texture code calls straight into the renderer to drop GPU copies, so scene code cannot build or link without the renderer. Scene-side frees and clears should instead be reported upward, with the renderer listening if it is present. Textures also need a stable, memory-independent ordering key.

Right now the Texture destructor and FreeTexture call render::release_texture directly. The surface destructor and ClearWorld do the same. The entity code calls collision::on_free, on_copy and on_clear by name. That makes the scene depend on the modules above it. I want one seam: a Hooks struct of plain function pointers, reached through scene::hooks(). Each module fills in its own entries at start-up. The scene-side release_gpu(Texture&) and release_gpu(Surface&) call the renderer's entry only when it is set, so a program without the renderer simply skips it. I prefer this to keeping render declarations in the scene header because the point is to remove that upward reference. Plain pointers also mean nothing needs tearing down at exit.

In this file the destructor and FreeTexture switch to release_gpu. I also add next_texture_serial, a static counter that gives each Texture a creation-order serial. Ordering by that serial does not depend on where an object happens to sit in memory. Texture becomes non-copyable, so a serial and its GL names never get duplicated. Since a texture can be destroyed while no hook is registered, the texture_released hook has to tolerate being missing. The renderer side, probably in gpu_resources.cpp, still needs to register these hooks. Tests should check that freeing a texture invokes a registered hook exactly once, that freeing with no hook registered does nothing, and that serials strictly increase.